The account pages header hard-codes the video site's main and upload root addresses, even though the shared site-hosts header already holds the main root. Two copies can drift apart. The account code should take both roots from the one shared place, so a change there applies everywhere.

Right now the account header builds `YouTubeRoot` and `YouTubeUploadRoot` from their own string literals. The sites hosts header already has `sites::YouTubeRoot` with the same text, and the upload root appears nowhere else. So the main root is defined twice. If someone edits one copy and not the other, the sign-in and age-confirm addresses would go to a different host than the one the rest of the program recognises.

I'll add the upload root to the sites hosts header as a constexpr char array, next to the main root and domain. Then I'll include that header here and build the two QString constants from the shared arrays with QLatin1String. I'm keeping the QString constants and their names, not removing them, so callers like `SignInAddress` keep working unchanged. The resulting strings should match today's literals exactly. A test that checks `SignInAddress()` still starts with the main root would catch any mismatch.